The program reads and writes every CSV file as CP932. A UTF-8 file is misread, and a sheet holding characters CP932 lacks cannot be saved at all. Opening should keep the file's encoding, and the File menu should let the user pick CP932, UTF-8 or UTF-8 with BOM for the next save. Messages should say which encoding applies, and they should point out bytes that did not decode and where they are.

Today this header declares only ShowRefusal (OK button, error icon, the program's title) and the character-quoting helper. There is nothing for the encoding work. Text files will now decode as CP932, UTF-8 or UTF-8 with BOM. The File menu gets an encoding submenu whose captions are "CP932", "UTF-8" and "UTF-8 (BOM 付き)". TextEncoding.h already offers EncodingName, but its strings are English and meant for English messages. So I want a Japanese EncodingLabel here that returns the menu's own captions, so that menu and messages use the same names. I'll include platform/TextEncoding.h for TextEncoding and UndecodableBytes.

Reading a file can lose bytes as U+FFFD. That is not a refusal: the operation finishes, but not completely. It needs a ShowWarning with an exclamation icon instead of the error icon. UndecodableBytesMessage builds the text from a subject, the encoding label, the count, and the first bad byte's line and offset. UndecodableBytes stores the offset 0-based, so the message has to add one to give the "N バイト目" position. Tests should pin down the exact wording and that 1-based position. The open path still has to call these helpers.